At the window's start size, the control page's vernier and statistics tables cannot show all their rows. The sample's four drawn curves give six vernier rows and four statistics rows, and both tables scroll. Users should see every row without scrolling, since the two tables share the page.

Right now applyFonts only sets the header look on tabVern, tabStats and tabEvent. The rows keep the style's default section height, which is taller than the text needs. With both tables stacked on the control page, that extra height pushes the last rows out of view at the start size.

I could shrink the tables' fonts or rearrange the page. It is simpler to size the rows from the text itself: take fontMetrics().height() plus a small margin and set it as both the vertical header's minimum and default section size on the two tables. The minimum matters because some styles enforce a larger minimum than the default I set. Placing this in applyFonts means the row height follows font changes.

A test should open the sample at the start size and switch to the control tab. It should check that the last row of each table lies inside its viewport.